When the weather data fails to load, the weather page shows nothing about why. A missing key or an unknown city goes unnoticed, and the user is left looking at stale data. The page should still show what it has, along with the failure reason. Separately, the unit button should say which unit the temperature is in.

Right now, MyGenericWeather::dataManager drops the Error it receives and only calls refresh(), so the page redraws whatever the manager already holds and says nothing more. That was done on purpose, but it hides real problems like a missing key or an unknown city. I want to keep the refresh, so the old data stays on screen, and then call refreshWithFailure(error) so the reason appears on top of it. The Flickr sets screen handles a failure to load its sets the same way, refresh then refreshWithFailure, so the pages stay consistent. Calling refreshWithFailure second probably matters, because a later refresh could otherwise clear the message. I still need to check that.

In refresh(), the ButtonUnit title currently passes std::nullopt, which leaves whatever title the page already had. I'll set it to a degree sign followed by C or F, based on showsCelsius(). That way it always matches the temperature above it and changes when the unit toggles. A test should check that the failure text is visible while the previous data remains, and that the button reads °C or °F correctly after toggling.